Turning a grey (single-band) BYTE image is slower than it could be: a lone band always goes through the plain per-band warp, while colour images already use a tiled path that interpolates BYTE data itself and is quicker than OpenCV's warpAffine. Grey BYTE images should take that quicker route, but their rotated pixels must stay exactly what they are today. Every real data type's single-band result should also be pinned, bit for bit, to what warpAffine gives through the same inverse map. That should hold across awkward sizes and angles, so speed work cannot quietly change results.

Right now `rotateImage` sends any image with fewer than two bands, or whose band has more than one channel, straight to `mapBands(in, warp)`. Only multi-band images reach the tiled path, where each tile's source positions are worked out once and shared by every band, with BYTE bands interpolated in place. For one grey BYTE band that path is still faster than warpAffine and gives the same result, so I want the condition to send it there too. I will keep every other single-band depth on `warp`, because for one band of non-BYTE data the tiles' maps are slower than warpAffine.

Once grey BYTE leaves `warp`, the existing check that colour bands turn as each band alone no longer proves much for BYTE. The "alone" reference would then run through the same tiled code. I need an independent oracle, and warpAffine is the natural one. I build the same inverse map the rotation uses: output size from lround of the rotated extents, kept at least 1, and the map taken about the centres (w−1)/2 and (h−1)/2 of input and output. I run warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and a constant zero border, then compare with a NORM_INF of exactly zero. warpAffine does not accept 32-bit integers, so for CV_32S the reference goes through CV_64F and back. That probably mirrors what the per-band warp does for that depth, but it still needs a look. Complex data has no warpAffine counterpart and is skipped.

The inputs need to hit the corners of the tiled code. These are one pixel, a single row and a single column of 1000, and sizes no tile divides such as 4099 by 37 and 203 by 517. The angles are 30, 137.5, 3.5, 45, 251 and −20, so that every quadrant is covered, along with a small angle and the exact diagonal. I add uniform noise from a seeded RNG to the typed pattern so that interpolation rounding actually matters and a smooth ramp cannot hide an off-by-one in weights or positions.

The test should check that type and size match before the values, so that a wrong output shape fails clearly rather than as a norm error. A SCOPED_TRACE naming the type, size and angle will make any failure easy to find.